When a dictionary name entered in the grid is too long, or contains characters the database cannot store, saving either refuses with a check that only compares character count, or lets the bad text through. The check and its wording should match the rules and messages used for every other stored text in the program.

Right now TDictionary::ApplyChanges checks the new or edited name only by comparing its QString size against dic.NameLength. It then refuses with its own message, which does not give the row number. That check says nothing about characters the database cannot store. Other places, such as the labour entry, the checkout reason and the unit details, are moving to one shared TextRefusal check in DataHead, so each caller gives the same rule and the same message. I will call TextRefusal with the caption built from dic.DisplayName plus "名称". I pass the same text the old check measured: name when adding, nameCell otherwise.

I prefix the result with "第%1行没有保存：" so the user still knows which row failed, as the empty-name message already does. Then I skip the row with continue, as before. This file now needs DataHead.h. A test should check that an overlong name, and one with unstorable characters, is refused with its row number. A name exactly at the limit should still save.